The Wizards menu offers clock, font and banner wizards, but its ITV wizard entry does nothing when chosen. Users who want to generate ITV content have to build it by hand. Choosing the ITV wizard from the menu should open that wizard, just as the other wizards open.

In CMainFrame::buildMenu, each wizard command is bound by connecting the QAction returned from command(ID_WIZARD_…) to a lambda that calls the matching Run…Wizard(this). That is done today for clock, font and banner. ID_WIZARD_ITV either has no binding or is not defined yet, so the menu entry is inert. The clearest fix follows the same pattern. I include the ITV wizard's header next to the other wizard headers and add one connect that calls RunItvWizard(this) with the main frame as parent. Doing it another way, such as a dispatcher or a slot, would break from how the neighbouring wizards are wired.

Other pieces are still needed. ID_WIZARD_ITV has to exist and be registered wherever command() builds its actions, and it has to be placed in the Wizards menu. I still need to check how command() handles an unknown ID. RunItvWizard itself must also be declared and implemented in the ITV wizard files. A test should confirm that triggering the ITV action opens the ITV wizard parented to the main window.